The environment module's builtins (get, get_or, set, remove, exists, load) are hard to read and easy to get wrong. Every argument fetch takes two lines: pull a Result, check it, pass the error on, and only then reach the value through * or ->. The support headers the module depends on are also split finely, and the split is being reorganised. I want these functions reduced to their actual logic, with argument errors still passed through unchanged. Scripts must see identical results and error messages. The module should build against the regrouped support headers.

Each builtin in this module follows the same routine. It calls arguments.text(n), which gives a Result<std::string>. If that fails it returns std::move(x).take_error(), and otherwise it works through the wrapper with *name, name->c_str() or std::move(fallback).value(). In set this adds four lines of plumbing before the two validity checks and the setenv call. The real behaviour is hard to see under it, and each copy of the routine is another chance to drop or mishandle an error. The same pattern appears in the file module and in the builtin list functions, so this is a project-wide convention.

I will use a single early-return form, OSTREL_TRY(name, expr). It binds a plain value, or returns the error to the caller. It exists so that every Result-returning call in these builtins can be written on one line. After it, name is an ordinary std::string, so text_variable(name), is_valid_variable_name(name) and name.c_str() read directly. In get_or, the fallback can be moved straight into value_or. In load, the optional argument is moved into file_name, and the default ".env" applies when arguments.count() is zero. I prefer this to adding a helper that fetches several texts at once. Arity and argument kinds differ per function, and the macro matches what the other modules are moving to, which keeps the builtins consistent.

The include list changes along with this. The module now includes dotenv.hpp, environment_variable.hpp and read_file.hpp. The support code is being consolidated: the dotenv parsing and logical-line handling now live under process_environment, still in the dotenv namespace. So the module should include process_environment.hpp, os_error.hpp and utf8.hpp. I expect text_variable, is_valid_variable_name, is_valid_variable_value and dotenv::load to come from process_environment, and os_error_text from os_error. I still need to check that each declaration really lands in the header I pick. I also need to check whether read_file.hpp was pulled in for anything besides transitive declarations. The list function still walks environ, and its extern declaration stays.

I have to keep behaviour identical. The error from a non-text argument must still reach the caller unchanged, with no extra wrapping. call_error must still get the name as the subject with the same messages: "invalid variable name", "invalid variable value", the OS error text after a failed setenv, and the dotenv failure text from load. remove still ignores unsetenv's return value and returns true. exists still reports only whether a UTF-8 value is present. The macro must not evaluate its expression twice. Moving out of the bound value is only acceptable where the value is not used afterwards, which holds for fallback and given.

Tests should pin down the observable contract and not the refactor. get returns none for an unset variable and the string for a set one. get_or returns the fallback only when the variable is missing. set rejects an invalid name before an invalid value and reports each with its own message. remove rejects an invalid name. load defaults to ".env" and reports the file name with the failure. Passing a non-text argument at position 1 or 2 of any of these must give the same error as before.